Clicks on the form's controls still go wrong in a few cases. If a quick hand clicks one control and then another within the double-click interval, the second click is lost. If a modal window takes the release of a press, a later release over that control can still count as a click. If a handler fails during an event Qt is delivering inside another, its error box appears before that outer event has finished. Clicks should count per control, whatever kind it is, and error boxes should appear only once the work under way is done.

Today the graphic controls keep their own record of which control waits for the release that makes a click: a file-local `armed` holding a host widget and a `TNativeGraphic`. The rule they follow is the one the windowed controls use. A left press and a left release inside the same control make a click, other buttons go to the parent, and the second press of a double click arms nothing. That last clause is the trouble. Qt does not know which control is under the mouse, so a second press that comes quickly after the first is delivered as a double click even when it lands on a different control. Clicking Back and then Front, or the panel Cover and then the picture Front, loses the second click. Because pictures and windowed controls each keep their own state, neither side can tell whether the earlier press was on the same control.

I mean to have one click rule that both kinds share, declared in a header they both include. It will hold the armed target as an opaque value, so any control can sit in it. On the graphic side, `ArmedIn` finds the armed graphic by searching the parent's controls and never casts, because the target may be a windowed control. With a single rule, a second press of a double click arms nothing only when it falls on the control that took the first press; on another control it counts as a fresh press. I prefer this to a check in each kind's own state because the mixed cases, a panel and then a picture or the reverse, are exactly what separate state cannot see. The new test covers all five pairs, and the expected logs ("front ", "cover ", "back front ", "cover front ", "front cover ") pin down that a double click on one control still runs once.

The modal case is about leftover state. Front is pressed, a modal dialog comes up and takes the release, and the control probably stays armed. A later press on an empty spot followed by a release over Front must run nothing, and the click after that must still work. So the rule has to drop or replace the armed target on every press, including a press on nothing. The test should check both halves: nothing runs for the stray release, and the next click does.

A failing handler shows one error box. When the click comes inside the delivery of another event, the box should wait until that outer delivery has finished, not open a nested loop inside it. `TOuterEvent` sends the click from an event filter and records whether it is still delivering. Through `WhileShown`, the test checks that the box came up once, with the text "Failed.", and only after the outer event was done.

Several tests wait a fixed `QTest::qWait` for a box. That is a guess at timing, and it is wrong both ways once a box is deferred. I will swap it for the watcher's `Sentinel`, a box of its own queued behind every pending event, so every earlier box is already in `Boxes` when it returns. The quick second click needs a `QuickClick` helper that lands within the double-click interval.

For the radio buttons, I move `Checked = True` after `OnClick` in the design, so loading sets the check with the handler already hooked. Checking from code must clear the sibling and run no event, and a click afterwards must still run it; the radio test should assert all three. The short work area test also gains a check, after waiting for the window to become active, that the first focus at the client's end is scrolled into view.